When a connect succeeds but there is no memory to keep its credentials, the handle stays connected without them. A later subscribe then fails as if there had been no connect. A connect should either leave the handle connected with its credentials kept, or fail cleanly.

Today RememberConnect returns nothing and swallows an allocation failure in its catch. The connect macro calls it after VELTCLI_##name returns 0 and then hands back that 0 no matter what happened. The comment in the catch admits that a later subscribe answers 105, as if no connect had happened. So the caller sees success, and its subscriptions break later with no clear cause. I want RememberConnect to return bool, false on the catch path, with the header declaration and comment updated to match. The CONNECT macro then keeps rc when the connect failed or the remember succeeded. Otherwise it undoes the connect with VELTCLI_DisConnectForce and answers 1. I prefer undoing the connect to keeping a half-state, because every later call would have to check for that state.

I'm also touching the write-back path. FieldText now returns a string_view, and a CopyField template copies fields without building temporary strings, so WriteBack can be noexcept. FindSubscription takes a string_view. A test should make the credentials allocation fail and then check that connect returns 1, that the client is disconnected, and that no credentials remain for the handle. It should also pin down that a record field filled to its last byte is still matched and written back terminated and cut to fit.